Turning the mouse wheel over a windowed control that has a vertical scroll bar does nothing today. Users expect a list or document to scroll a few lines per notch, as it does everywhere else. Controls without a usable vertical bar should pass the wheel on to their parent, so that an enclosing scrollable area can still react.

The widget that hosts a control forwards presses, moves, double clicks, keys and enter/leave to its owner, but it does not override wheelEvent. Qt's default therefore applies, and our scroll bars never see the wheel. I'll add a wheelEvent override on TControlWidget. If the owner is a TWinControl that is enabled and has a vertical bar that can be used, it scrolls three lines per notch by calling ScrollBarAction with SB_LINEUP or SB_LINEDOWN inside Guarded. In every other case it ignores the event so it propagates to the parent. "Can be used" needs a new query on TScrollBarSet, Scrollable, meaning the bar is both shown and enabled. Shown alone would also catch a disabled bar.

High-resolution wheels and touchpads send deltas smaller than 120. I keep the leftover eighths in a member, FWheelRest, so that partial turns add up to a notch instead of being dropped. The sign decides the direction: positive is away from the user, which means up. A test should pin down that the event is accepted and the position moves three lines per 120, that two halves of 60 add up to one notch, and that a control without a usable bar leaves the event unaccepted.